Several chart tests that save an .xls, read it back and check that every chart record survived byte for byte each carry their own copy of the same nested comparison loop. The copies have started to drift, and some define their own byte-extraction lambda. I want a single shared comparison, so the round-trip check means the same thing everywhere.

In the trend-line and error-bar test, after checking that both KeptCharts lists hold 3 charts, I walk every chart's Chart->Items. I assert that the item counts and each record's Id match, then compare RecordBytes of each pair, naming the chart, record index and Id on failure. The stock-chart, radar and styles tests repeat this almost word for word. The radar and styles tests even redefine the byte extraction as a local lambda instead of using RecordBytes from the shared test header. Any fix to the comparison has to be made four times.

I'll put one inline helper, ExpectSameRecords, into that header next to RecordBytes. It takes the before and after vectors of MSOShapeKept pointers, asserts that their sizes are equal, and keeps the same per-record messages. Each test then calls it. Here the explicit ASSERT_EQ checks for 3 stay, because they pin the expected chart count, which a plain equal-size check would not. The helper uses ASSERT, so a failure inside it returns only from the helper and not from the test. That is harmless while the call is each test's last statement.